Before a frame generates, the host needs to know up front how many sprites each generator will make, so that a frame's sprite bound can be checked before any work is done. The locus (sprite) generator's advance count has to agree exactly with what it then draws. That includes the cases where it draws nothing (switched off, zero "Number", absent molecule, a path or text-layer position with no source) and the case of an animated "Number".

The locus tests today only ask the generator to generate and inspect the sprites it returns. The generator now gains an advance count. It returns nothing when the molecule is absent or when it is off or "Number" is not positive. For a normal position it counts "Number". For a path or text-layer position it counts only when the source opens with a length above zero and the source index itself is not animated. A count that overshoots or undershoots what generate produces would make the frame bound wrong, so the property to pin down is agreement rather than a fixed figure. I therefore check, case by case, that the count equals the number of sprites generated.

The fixture needs a way to count and then generate with the same generator instance at the same time. I add a variant next to the existing generate helper that also records the count error and the total. The table covers a normal case, off, zero number, an absent molecule, a path type with no mask set up, and a text-layer type with no text layer. For each case both error codes should be zero. I also animate "Number" from 2 at time 0 to 22 at time 2 and ask at time 1. This shows the count reads the stream at the frame's time: both the count and the sprites should be 12, not a stale static value.